When a limiting latitude is entered for a voyage sailed only on rhumb lines, the first status line still gives the generic composite-state text. That leaves the user unsure whether the limit was applied. The plan should say plainly that no latitude limit applies because the voyage has no great-circle legs.

Today PlanTyped builds the first status line from limitProblem when there is one. Otherwise it uses CompositeStateText(VoyageCompositeState(plan)). When the user supplies a limit but every passage is a rhumb line, the composite state probably comes back as CompositeState::NotAsked, and the text for that says nothing about the limit the user typed. A limit that was read correctly but had nothing to act on looks the same as no limit at all.

I'll add a message constant next to kBadLimitText, worded in the same Russian style, saying the latitude is not limited because the voyage has no great-circle passages. In PlanTyped I'll compute the composite state once and choose the line in this order: limitProblem first, then this new message when a limit is set and the state is NotAsked, then the usual CompositeStateText. A limit that fails to parse keeps its own error. Tests should cover a rhumb-only voyage with a limit, the same voyage with no limit (existing text), and an unreadable limit on a rhumb-only voyage (kBadLimitText still wins).